Our device logs name the wrong function. Every trace call carries a hand-typed caller name, and many of these are stale or copied from a neighbour. Messages from `OrvoDeviceManager::resumeWithService` claim to come from `onDevicePlugin`. The client's `stopWorker` reports as `~OrvoClient`. Platform helpers report as `ejectDevice` or `load`. This misleads anyone reading a field log. The trace macros should report the real origin of each message without anyone keeping a string in sync by hand. Message text and severities should stay as they are.

Today every `ORVO_TRACE_CRITICAL`, `ORVO_TRACE_WARNING` and `ORVO_TRACE_DEBUG` call takes the category `lcOrvoDevice` plus a literal such as "OrvoDeviceManager::onDevicePlugin", then streams the message. The literal is just text, so nothing ties it to the enclosing function. In this file, `resumeWithService` logs four times under `onDevicePlugin`, probably because the code was split out of that function and the label never followed. The other files have the same drift. `syncVolume` and `refused` borrow public method names. `deliverAsyncResult` says "OrvoClient::thread_done". `stopWorker` says "OrvoClient::~OrvoClient".

I could fix each label by hand, but the next refactor would make them wrong again. Instead I drop the second argument everywhere and let the macro supply the location itself. The macro definition has to change with this, and I still need to confirm how it fills in the function. Every call site in the project must move to the two-part form at once, or the build breaks. I'll grep for any remaining three-argument uses. The message text stays exactly as it was, including oddities like the double space in "Client thread stop in time and  terminate", so existing log searches keep matching. Multi-line calls such as the unmount failure in the platform code keep their streamed arguments unchanged.

One consequence is that helpers in anonymous namespaces will now report their own names (`refused`, `syncVolume`, `deliverAsyncResult`) rather than the public method a reader might expect. I think that is more honest, but it changes what people grep for. A test should trigger a log inside `resumeWithService`, for example a non-SCSI service, and check that the captured record names `resumeWithService`, not `onDevicePlugin`. It should also check that the message body and category are unchanged.